The download-record tests repeat the same setup in several places. Four tests fetch a track's audio from the fake online library by hand, each taking the library lock in its own small block. Three declare the same local lambda to read a file's bytes. Three scenarios build, by hand, the leftover of a download killed before it got its name: its note plus its file under the pending name. The repetition makes the tests long and easy to let drift apart. Each test should read as its scenario, with this shared setup written once in the fixture.

Right now TheStartUpRepairFinishesOrUndoesWhatAKillLeft, AFailedReadAtTheRepairKeepsTheRecordedFileForTheNextStart, ARecordedDownloadBehindALinkOrInAFolderChangedSinceIsNamedOrSaid and TheRepairRemovesNothingOnAGuessAndOnlyASecondCopyOfTheSameAudio all start the same way. Each calls Online("s1", "One"), then opens a scope, takes fake->library().Lock() and copies downloadTracks["s1"] into a mutable string. Three of them also define a bytesOf lambda that reads a whole file through an istreambuf_iterator. The last two tests also build a PendingDownload by hand: songId "s1", a download folder, ChooseNames on the wanted path, Release, WriteNote into the data folder, then writing the bytes to pending.pending.

The problem is duplication, not behaviour. I want one place for each of these steps so that a change to how a kill's leftovers look only needs editing once.

I'll add three fixture members next to Notes(). OnlineAudio(id, title) calls Online and returns the track's bytes under the lock. The lock lives only as long as the function body, so it is released on return just as the scoped blocks released it before. BytesOf(path) becomes a static member, since it uses no fixture state. LeftByAKill(runFolder, wanted, bytes) builds and returns the PendingDownload. It stays tied to "s1" because every caller uses that track, and the comment says so. I won't generalise the id until a test needs it. The callers can then hold audio and pending as const, which makes clear that nothing changes them afterwards.

One catch is that the hand-written setup used ASSERT_TRUE on ChooseNames and WriteNote. ASSERT_* inside a helper that returns a value won't compile, because it expands to a bare return. So the helper uses EXPECT_TRUE instead. If a step fails, the test keeps going and probably fails again at a later check, such as the hash or the record call, rather than stopping at the first line. That makes the failure noisier, but it is still reported, which is fine for setup that should never fail.

I also need to check that PendingDownload can be returned by value. Its copy or move must keep pending, final and the note intact, and its destructor must not tidy anything up once Release has been called. Since the hand-written version called Release before WriteNote, the returned copy should hold no claim that a destructor would undo. I should also confirm that the includes for fstream and iterator are still present at file scope, now that the lambda bodies are gone.

The test bodies keep their order and their checks. In the link/changed-folder loop, Queued still comes before the leftover is built. In the second-copy test, the leftover is still built before Queued, so the order of records relative to the note stays the same. The FaultVfs test keeps its own hand-built pending, because it sets things up differently around the VFS. It only switches to OnlineAudio and BytesOf. No new test is needed, since the existing ones must pass unchanged, and that is the proof the shared setup is equivalent.